A create listener on a resource manager can be told of a resource in the middle of a load. If that listener calls the renderer or environment to collect resources, purge materials or remove every material, it can free what the load is still building. Those calls should do nothing in that situation and warn in the log, so a textured model load either finishes whole or is refused cleanly.

CResourceManager::Add already holds an extra reference around TellListeners, so a listener that unloads the very resource it is told of is refused by Remove. Collection and purging work differently. CollectAllResources, IRender::CollectResources, RemoveAllMaterials and DoCommand case 29 walk whole managers. The main lock does not stop them either, because the listener probably runs on the same thread that holds it. While a load is under way, its other resources, such as the geometry whose texture is being told of, may still sit at count 1, and a collection would take them. I cannot pin every one of them, so the simplest honest rule is to refuse the whole call while a creation notice is active.

I wrap the TellListeners call in a scoped CreationNotice. Next to HostCallLock I add a small inline helper. It checks CreationNotice::IsActive, logs a warning naming the call, and returns true so each entry point bails out early: returning 0, breaking, or returning nothing. The check must come before the lock is taken. Whether CreationNotice counts nested notices correctly still needs a look. The test should cover every manager crossed with every call, made from inside a create listener while a textured cube loads. The model must end whole or be refused, and a fresh model made afterwards must draw.